When a hand-written simulator state file has a misspelt field in a PLU or department record (say "prcie" for "price"), the loader accepts it without complaint and leaves that field's bytes at zero. It should refuse the record with an error that names the unknown field and lists the valid ones.

RecordFromJson currently looks only for the keys it expects. If "image" is absent it hands the object to EncodeRecord, which probably reads each of the layout's fields by name. Any key it does not recognise is simply never looked at, so a typo leaves that field at zero and nothing reports it. The fix is to check the keys before anything else. The allowed names are "no" and "image" plus every TField name in layout.Fields. An unexpected key throws EAppError with the message "unknown field", the key, layout.What, and the layout's own field names (the list minus the first two entries, since "no" and "image" are not fields of the record).

I build the list from the layout rather than hardcoding it, so a stock-mode PLU with its extra field is covered without any special case. The status block and the top-level object get similar checks elsewhere through CheckKeys. A test case with "prcie" in a plu entry should fail with "unknown field \"prcie\"".